When files are joined by stream copy, some MP4s go wrong: whole pictures appear that a player would hide, or the sound runs ahead of the pictures. The cause is an edit list that hides part of the file's start. The program should detect such files when they are listed, so a join can account for them. It should also know each file's audio sample rate.

The Decoder interface today reports codecs, channels, sizes and duration, and nothing about the audio sample rate or an edit list. A stream-copy join of a file whose edit list hides its start shows what a player would skip, so I need that fact at the interface level. I am adding AudioSampleRate (0 when unknown) and StartHidden as pure virtuals, which means LavDecoder and the test FakeDecoder both have to implement them. For the fake, both answers are false or 0 until Open succeeds. A normal AAC file hides its encoder priming. So audio only counts as hidden when more than the priming is hidden, with a limit of 2112 samples. Video counts as hidden as soon as any picture is hidden. B-frame delay hides nothing.

The form then stores both values per row, and Move has to swap them along with the Tag. Tests should check three things. First, ffmpeg's own encodes and transport streams report no hidden start. Second, an "ffmpeg -ss … -c copy" cut does report one. Third, the sample rate reads 44100, and reads 0 for a video stream.